The test setup for the provision controller creates its SIP transports with bare integers 0 and 1. Nobody can tell from these calls which transport kinds they open. The setup should state the UDP and TCP transports by name, so the test reads clearly and does not break if the numeric encoding changes.

In initTestCase the test initializes orbivoice::SipEngine with a user agent string. It then calls createTransport(0, 0) and createTransport(1, 0). The first argument is presumably the transport type, but a reader has to know the engine's numbering to see that 0 means UDP and 1 means TCP. The engine probably now exposes named transport constants, or is getting them, so the test should use orbivoice::TransportUdp and orbivoice::TransportTcp instead of the literals. The second argument stays 0, which is probably the port, meaning "any".

I am not changing the order or the number of transports, and I am not touching the QVERIFY checks. The fixture should behave exactly as before. One thing still needs a look: whether createTransport's parameter is typed as the enum or still as an int. If it is the enum, then other callers that still pass literals in the project have to be updated too, or they will stop compiling. The existing assertions already pin down that both transports are created, so no new test is needed.